The computer gunner reckons a shot's kill share from the hull face struck and ignores the turret. Its movement judges our own reach by a unit type's best possible shell, not by what the unit actually carries. It also has no sense of how hard an enemy gun hits. Shots, threats and positions are therefore misjudged, so the AI should weigh all of this better.

Today killShare takes the hull face from hullFaceStruck against the target's heading. It uses that face's armour class for the penetration chance and never considers the turret. Yet turrets take about one hit in three and carry their own structure. TargetView has no turret bearing, so I add turretAngle, defaulted to 0. Contacts now carry the turret angle when the target is in sight. I split the per-part arithmetic into a helper that treats hull and turret alike. The existing guard for an invalid hull falls back to hull 1, and an invalid turret falls back to turret 0.

gunReach answers for a type with its best fitting shell. That suits an enemy whose load is unknown, but it is wrong for our own units. unitReach instead looks at the shells actually carried. It skips smoke and any slot without a full salvo for the weapon's barrels. gunPower gives a threat weight of about 1 per armour-piercing round, clamped, and reduced for indirect guns. An unknown turret counts as 1, and one with no weapon counts as 0. Tests should cover an empty or smoke-only load giving a reach of 0, and an unknown turret giving a power of 1.